Deleting an entry is only checked for a few kinds, such as a campaign keeping its folder and other files. Nothing shows, for every kind in the catalogue, that Delete removes exactly the entry's record and its own pictures and nothing more. A wrong suffix, a case-sensitive folder lookup or a loose name match could quietly remove a neighbour's files or a shared picture, or leave debris behind. I want one check that covers every kind with expectations written out by hand, and that fails when a new kind is added without being covered.

Today `deleteEntry(root, info, name)` gets its record and picture suffixes from the kind's catalogue info. The existing tests pin a few cases, such as the campaign case where only `CAMPAIGN/SAGA/` loses its data file and `LOSS0.TXT` stays. They don't sweep the whole catalogue. A mistake in one kind's owned-file list, like a missing picture suffix, an extra extension or a hero's male and female pictures wired wrongly, would go unnoticed.

I'll write the expected owned suffixes out in the test for every kind rather than read them from `catalogue()`. If I built the expectation from the same table `deleteEntry` uses, a wrong entry would agree with itself and pass. So the test holds a small table per kind: its folder and the suffixes the entry owns. Most kinds own a record plus `.pcx` and `.bmp`. Terrain subtypes and items own only the record, which matches the existing item test that keeps `AXE.PCX`. Heroes own `.her` plus `m.pcx`, `m.bmp`, `f.pcx` and `f.bmp`. A campaign owns `/campaign.dat` inside its own folder. To stop the table from going stale, I'll assert that it has as many rows as `catalogue()`, so adding a kind forces someone to state what it owns.

For each kind I write a bait set into its folder. It holds every kind's record extension, the pictures, hero pictures, `.gif`, and for the campaign shape `/campaign.dat`, `/.pcx`, `/.bmp` and `/loss0.txt`. Each one goes down both for `red` and for `reds`, a neighbour whose name starts with the entry's, which catches prefix matching. I also put `wsdata/red.pcx` outside the folder and `other.pcx` inside it. The folders are written in lowercase or mixed case, such as `Terrain/data/` and `terrain/Subtype/`, while the entry is deleted as `RED`. That checks that folder and file lookup ignore case, since the catalogue writes names in another case than the disk holds.

The expected result is the file listing minus exactly `folder + "red" + suffix` for each owned suffix. I'll add a guard that the expected count plus the owned count equals the files on disk. Without it, an owned suffix missing from the bait set would make the test pass trivially, because a file that was never there can't fail to be deleted. That guard is why the picture and hero-picture lists are also appended to the candidates. For the campaign, removing `red/campaign.dat` has to leave the `red/` folder and its other files, which fits the existing campaign test.

`SCOPED_TRACE` with the kind's name tells me which kind failed, since all kinds run in one loop, and a fresh `TempRoot` per kind keeps them apart. I need `<algorithm>` for `std::any_of`.

What the test should pin down is that, for each kind, the file listing after deleting `RED` equals the computed expectation exactly: owned files gone, and every neighbour, shared picture and other extension untouched. If some kind's current behaviour disagrees, that is a bug to fix in the deletion or the catalogue entry, not in the table.